When a process that uses the System V shared memory segment or semaphore set keyed from a path (such as the DHCP snooping table and its lock) ends without removing them, the objects remain under that key. A later run that wants to create them fresh, especially with exclusive creation, then fails or picks up leftover state. We need a way to clear whatever is left under a path's key at startup, and finding nothing there must count as success rather than as an error.

The IPC helpers today can create or attach a segment or semaphore set from a path via host_ftok(path, 1). They can only remove one by id or pointer: ipc_rmv_sem takes a semaphore id, and ipc_del_shmem probably detaches and removes from a mapped pointer. A fresh process has neither an id nor a pointer for objects that an earlier, crashed process left behind. So if the leftover set is still there, creating it again with IPC_CREAT | IPC_EXCL cannot succeed.

I'll add two path-based removers, ipc_rm_shmem_stale and ipc_rmv_sem_stale. Each computes the key the same way the init functions do and looks the object up with size/count 0 and no flags. If the lookup fails with ENOENT, it returns 0, because an absent object is the normal case. Any other lookup error returns -1, and so does a failed IPC_RMID. A null path or a bad ftok key returns -1. I'm not reusing the id-based removal after an attach, because attaching to shared memory maps it for no purpose. A plain lookup plus IPC_RMID is enough. The header needs both declarations, with a comment on the 0/-1 contract.

The test should create both objects under the real snooping paths and remove them by path. It should then check with shmget/semget that neither key resolves anymore, which means the test file needs sys/shm.h. Calling the removers a second time must also return 0, showing that "nothing there" is not a failure. Removing the segment while it is still mapped should leave ipc_del_shmem on the old pointer returning 0. Finally, the test should show that an exclusive ipc_init_sem succeeds afterwards, then clean up that set.